The example list has no case that pastes a realistic setup block mixing several families at once: GM, GS, XG, GM2, MT-32 and a short message from another maker. I want such an example, so the mixed-family summary output can be seen and checked alongside the single-message examples.

Each entry in kExamples pairs a name with a lambda that returns either Check on pasted text or ParameterText on field values. The Check examples are mostly single messages, such as the reverb C array. The companion test data already lists a numbered multi-message summary, with the third entry XG System On, the fourth XG Reverb Type, the fifth GM2 Reverb Type and the sixth MT-32 Master Volume. But no example probably drives that path with a real setup block. I'll add one Check example, named FamiliesSetupBlock and placed after the reverb example, whose input is newline-separated hex lines. A separate ParameterText entry wouldn't work, because the point is the pasted block as a whole.

The block should include the awkward cases. The XG part mode message has no checksum, and the MT-32 line has model ID 16, which the box text reports as not fitting the fields. The last line, F0 42 30 19 12 F7, carries maker ID 42. The box text now ends with a note that the fields were not changed, and it spells データ・セット with a middle dot. The example's output will reflect both. A test should pin down the per-message numbering and the MT-32 checksum line.